Every tab button currently carries its own handler. Each one repeats the same steps in its own way: read the widgets, check the ticked projects, log a refusal, ask a question, then hand the batch to the runner. The keyframes and transitions handlers are examples. This duplication lets the tabs drift from the command-line behaviour of the same actions. The wanted outcome is that every button in the button table goes through one shared flow in the main window. Tabs should only supply their options and react to the accepted values.

Today the tab host interface gives a tab the ticked projects, the log, the library, the dialogs and run_batch. Each handler, such as KeyframesTab's handle_add_keyframes and handle_delete_keyframes or TransitionsTab's pair, calls its own check_… and run_…, and handle_delete_keyframes wires its own confirm dialog. The button table already has rows with options and a prepare() step. I would rather route every click through that than keep per-tab checkers. I will add one pure virtual press(tab, action, face) to TabHost. Its header comment will describe the new flow, and it needs a forward declaration of TabPage. MainWindow implements it. It looks up the row and asks the tab for options written in command-line form. It parses them and runs prepare() under the library read. A refusal is logged. Otherwise it lets the tab correct its fields through accepted(), asks the row's question if there is one, and then runs the batch.

Tabs change to bind() plus options()/accepted(). If run_batch returns false, no page should be notified. After a real start, batch_finished calls finished() on the page through a QPointer, so a page destroyed in between is skipped. Tests should pin down three things: a refusal leaves no batch running, a declined question stops the flow, and the field correction still happens for add-keyframes and add-transitions.